The portable map reader misreads several headers that netpbm and ImageMagick accept. When the whole header sits on the first line with binary samples right behind it, as in "P6 5 3 255 " followed by pixels, the samples are swallowed as part of that line. A comment glued to a number, such as "2 1#note" or "65#a" among plain samples, is refused or misplaces the samples. A CR LF after the maximum on the first line drops the line feed that those tools read as the first sample. Files from other tools should load exactly as those tools read them.

Today LoadFromStream starts by calling Line(), which gathers bytes up to a line feed or carriage return, treats CR LF as one ending, stops after MaxLine bytes and cuts everything from "#" on. The type digit comes from that string. Any header numbers on the first line are parsed from a TMemoryStream over the rest of the line, with EReadError marking where it runs out, and the remaining numbers come from the real source. The trouble is that the first line is a line-based view of a format that is really a stream of whitespace-separated tokens. If the maximum ends on the first line and binary samples follow at once, Line() eats those samples up to whatever byte happens to look like a newline. A CR LF after the maximum is taken as one ending, so the samples start one byte late compared to netpbm, which consumes exactly one whitespace byte.

Comments have a second flaw. Number() reads digits and consumes the byte after them. When that byte is "#", the comment text stays in the stream. For a plain map the next SkipToDigit then sees letters and throws "unexpected character". For a binary map, the samples would start inside the comment. Also, SkipToDigit skips a comment with a loop on Byte(), which presumably throws at the end of the stream instead of just stopping.

I want to drop the separate first line and read everything from one TPpmSource. I make Peek() public and add Get(), which returns the next byte or -1 at the end. The loader then checks Get() for "P", peeks the digit and consumes it. Every header number then comes from source.Number(), so the byte that ends the maximum is the last header byte, wherever it sits. Line(), MaxLine and the memory stream all go. For comments I add a private SkipComment() that reads through the line feed or to the end of the stream. Number() calls it when the byte ending a number is "#", and SkipToDigit uses it too. I could patch Line() to stop after the last number, but that would mean parsing numbers twice. A comment on the first line after the type still works, because the first Number() skips it through SkipToDigit.

The error text has to stay as it is. Today "P\n6" yields "'' is not a valid integer value", because the line ends after "P". A following "#" or "\r" gives the same empty quote, since the line is cut there. So I show the peeked byte only when it exists and is not a line feed, carriage return or "#"; "Px6" still gives "'x'". An empty stream or a leading newline still gives "Not a valid ppm file." Type digits outside 1 to 6 still return with no picture. A number that ends the file is still allowed, because Refill() failing breaks the loop.

One behaviour changes on purpose: "P5 2 1 255\r\nAB" now gives a line feed as the first sample and "A" as the second, matching the other tools. The header "P6 # note\n5 3\r\n255\n" still works, because Number() consumes the "\r" after the 3 and SkipToDigit treats the "\n" as whitespace. Nothing else in the project should call Line(), but I still need to check that.

Tests should cover samples right after one space on the first line, "P5\n2 1#note\n255#x\nAB" and "P2\n2 1\n255\n65#a\n66#end" reading 65 and 66, and the CR LF case giving "\n" then "A". They should also cover the error texts for "Px6" and "P\n6". While there, the huge-maximum test string contains zero bytes. It should be built with its full length, or it probably gets cut at the first zero and no longer tests what it claims.